Three save paths replace rows the same way: the report store, the basis import and the template save. Each deletes the old rows and inserts the new ones in one transaction, ignores a failing delete, and commits only if the inserts succeed. The code is copied three times, so the rules can drift between copies. I want one shared behavior that all three use: old rows go only when the new ones land, and every delete runs before the first insert.

Today store_reports opens a transaction itself. It loops over the units and runs the delete for each one inside a try that swallows db::Error. Then it loops again to insert every unit and commits. import_ibase_rows and save_template do the same with a single delete and a single insert. The reason for the pattern is in the comments. A unit loses its earlier report only together with the whole submission. Because all deletes come before the first insert, a serial named twice keeps both new rows. If the helper interleaved a delete and an insert per item, that second property would break. So I'm giving it a count and a per-index delete callback. It runs every delete first, ignoring a delete's error as now, then calls one insert callback that does all the inserts, and commits. A single closure for the whole body would not hold that ordering in one place.

The call sites keep their core::logged wrappers, so a thrown insert error still surfaces as a failed outcome. The transaction is probably dropped without commit, which keeps the old rows. save_template also starts echoing its delete and insert queries like store_reports does, and passes .text. Tests should pin down four things. A failing insert leaves the old rows in place. A failing delete does not stop the inserts. Two units sharing a serial both end up stored. A count of zero still runs the inserts and commits.